The two word tables are named WordTable::First and WordTable::Second, but table one is not just "the first part". After a glue it holds the joined word list, which is what gets saved and turned into the karaoke page. The names mislead readers of the job code, the tests and the fuzzer. The enum values should be named for what each table holds, and every use should follow.

Today the word table enum has two values, First and Second. Table one is filled when part 1's word file opens, and after a glue it carries the joined rows. Save writes it to the joined word file and builds the karaoke page from it. Table two only ever holds part two's file. So "First" reads as if the table belonged to part 1 alone. That misleads anyone reading the save and redo code, or the fuzz target that checks phrases against the word rows. I am renaming the values to Main and PartTwo. Adding comments would leave every call site still saying First, and a third alias would just add confusion.

This is a pure rename with no change in behaviour. The enum itself, the job's accessors and every caller have to move together: the open, save and redo tests, the FakePerson row notices, and this fuzzer's wordRows and setWordCell calls. In the fuzzer, the trap checks keep their meaning. It still traps if table one's row count differs from the number of cells, or if the phrases outnumber its rows. No new test is needed. The existing suites passing after the rename is the thing to confirm.